Our dynamically loaded PDFium bindings have no way to move keyboard focus to a specific form widget annotation. Today focus only arrives through simulated mouse clicks, so programmatic focus (keyboard navigation between fields, or restoring focus) is awkward and fragile. We want to focus a given widget directly, with the same effect a click on it would have.

The binding table currently declares inline function pointers for the form-fill entry points, such as FORM_OnKeyDown, FORM_OnKeyUp, FORM_OnChar and FORM_GetFocusedText. Each one starts as nullptr and is listed in the X-macro so that it gets resolved when the library is loaded. Focusing a field is only possible by sending a synthetic click at computed coordinates. That depends on page geometry and could trigger other click behaviour. PDFium already exports FORM_SetFocusedAnnot, which takes a form handle and an FPDF_ANNOTATION. Binding it directly is cleaner than synthesising mouse events.

I'll declare the pointer with the signature PDFium uses and a short comment saying it focuses the widget the way a click would. I'll also add an X(FORM_SetFocusedAnnot) entry next to the other keyboard and form entries so the loader resolves it. If the loader fails when a listed symbol is missing, older library builds may stop loading, and that loader behaviour still needs a look. Callers should check the returned FPDF_BOOL and pass a real widget annotation. A test should load a form document, focus a text field through this call, type characters with FORM_OnChar, and confirm FORM_GetFocusedText returns them.